Transfer results are plain ints today. Zero means done, 1223 means the user cancelled, and any other value is a TransferError cast to int, so tests and callers have to write static_cast<int>(TransferError::DiskFull) and compare against 0. That makes it easy to confuse success, cancel and failure, or to mistake some stray int for a result. A transfer's outcome should instead have a proper type of its own, so each case is explicit and the compiler checks it.

Right now transferFile returns an int. Zero is success, kTransferCancelled (1223) stops the run, and every other value is a TransferError code that lets the run go on. The import-run tests mirror this. Their onTransfer hooks return std::optional<int>, with static_cast<int>(TransferError::DiskFull) for a failure and kTransferCancelled for a cancel in the progress window. The file-transfer tests compare against 0 and against code(TransferError::Skipped). All the meaning sits in a convention, and the interface comment even says "the transfer's result is 0".

I'm replacing the int with a TransferResult value type. It has kDone and kCancelled constants, a way to wrap a TransferError, and a done() query. I prefer this to keeping the int and only renaming the constant, because the cast would remain and a count or an errno could still pass for a result. The header drops kTransferCancelled and gains <optional>. In this test file the hooks become std::optional<TransferResult> and return TransferResult::of(TransferError::DiskFull) or kCancelled. The tests themselves keep pinning down the same behaviour: the notice counts files not transferred by reason, and a cancel counts only the rows transferred before it. Every other caller of the old int still needs a look, and so does code(...) in the transfer tests.